The register simulator only commits faults at the exact request numbers given with --fault. That suits short scripted tests, but a long soak run cannot be set up without listing every fault by hand. I want the simulator to scatter faults at random over a long run, with a chosen probability and a chosen set of kinds. The run should repeat exactly from a seed. A quiet log is also wanted so that such runs stay readable.

Today every handler in Register asks FaultsAt(config_.faults, requestNumber) for its faults. That covers OnFrame for whole frames, OnBrokenFrame when it answers a NAK, and OnBlock for block transfers. So the only faults are the ones configured for that exact request. The config is gaining a RandomFaults member, and RandomFaultAt decides from the seed and the request number alone whether a fault falls on a request and which kind it is. My job here is to fold that draw into the same list the handlers already use. Patching the three call sites one by one would repeat the merge three times. I'd rather add a private const helper, FaultsOf, that takes the request number, looks up the configured faults and appends the random one when there is one. Deliver then handles both lists the same way.

A drawn fault should be visible in the log even with --quiet. A line naming the fault kind and the request number does that, since quiet mode only drops the byte dumps. The draw is a pure function of the request number, so calling it from any handler gives the same answer. A random fault may also land on a request that already has configured faults, in which case both apply. A test should pin down that the same seed and rate give the same faults at the same requests. It should also check that a rate of 0 or an empty kind list adds nothing, and that both broken frames and blocks pick up random faults.